The view's and the document's command handlers (Delete, the text style toggles, Show Gridlines, Snap To Grid, Rotate, Undo/Redo, Open, Save, the template commands and their update handlers) sit in the public interface. Any code, tests included, can call them directly and so bypass the command routing that users actually go through. It is also hard to tell which members are the real API and which are only message-map entry points. These handlers should be reachable only through the message map, and the tests should drive these commands the way the application does.

Today the view class declares OnUpdatePrintResolution, OnFilePrintSetup, OnExportPage, OnUpdateAlwaysEnabled and the whole run of item and grid commands in its public section. That run goes from OnDeleteObject and the text bold/italic/underline/color handlers through OnShowGridlines, OnSnapToGrid, OnSendToBack, the rotate handlers, OnFindMissingPictures and OnSnapToTemplate. The document class does the same with its file, edit, undo/redo and template-load/save handlers. These members exist only to be named in the message maps. Being public, they invite direct calls, and at least two tests already make them: the editor settings test calls View().OnShowGridlines(), and the mouse-editing test calls view->OnShowGridlines() twice. A direct call skips the command-route logic, including the update handlers' enable state and the routing between frame, view and document, so these tests do not exercise what a user's click exercises.

I plan to move each handler declaration into the private section, under a short comment saying these are the handlers the message map calls. The public members that carry real behaviour stay public: ConfirmBlankPlaces, OnBeginPrinting and OnEndPrinting (which are overrides), SetFixedPixelsPerInch, and on the document DeleteSelectedItem, LoadTemplateFile, UndoName and the rest. The existing comments on individual handlers move with them. The DECLARE_MESSAGE_MAP machinery is generated inside the class, so the message-map entries can still take the address of private members. Nothing in the map itself needs to change.

I considered two alternatives. One is making the handlers protected, which a test subclass could still reach, but nothing needs to derive from these classes for that. The other is keeping them public and adding "do not call" comments, but that enforces nothing. Private lets the compiler find every remaining direct caller, and that is the whole point.

The compiler will reject anything that still calls these handlers from outside, so every such caller has to change. For the tests there are two options. RouteCommand(Frame().GetCommandRoute(), ID_SHOW_GRIDLINES) sends the command through the same frame route the application uses. Calling view->OnCmdMsg(ID_SHOW_GRIDLINES, CN_COMMAND, nullptr) dispatches through the view's own map. The second form needs res/resource.h in the mouse-editing test for the ID. Other tests or production code may also call handlers such as OnEditUndo, OnFileSave or OnTemplateLoad directly. I will build and go through whatever the compiler flags, switching each caller to the routed command or to the public method that does the work, for example DeleteSelectedItem.

One edge case worth checking: OnUpdateAlwaysEnabled is declared in both the view and the document. Each stays private to its own class, so there is no clash. I should also confirm that no friend or helper outside these classes took the address of a handler.

The tests should pin down that routing the command has the same effect the direct call had. After ID_SHOW_GRIDLINES goes through the frame route, the stored "Gridlines/Show" setting must become 0 on Stop. In the mouse-editing case, toggling the grid twice through OnCmdMsg must still never draw a text over itself. Passing these through the message map also shows that the map entries are wired to the right IDs, which direct calls never checked.